The capture viewer's benchmark report no longer matches what the viewer is expected to do. It reports only when a large capture is "shown", and it judges memory against a loose ceiling. Large captures are now meant to be viewed whole, so the report should say how soon the first rows appear and how soon the whole file is indexed. It should say whether the last line is reached and how fast a whole-file search runs next to a plain read loop. The memory goal should be much tighter, and the stalls should be read against an idle baseline and against the far end's own lateness.

Today printViewer prints one headline, "shown in" from the viewer.load figure, then four lines. One is the longest event-loop stall, judged at 100 ms or less in every round. One is the longest wait for a received byte to reach the receive pane, also judged at 100 ms or less. The third is how far the far end fell behind. Last comes peak memory, judged against under 400 MiB for a 1024 MiB capture. That fitted a viewer that loaded only the tail of a capture as one text. The viewer is changing: a capture above ShownBytes now goes to a LargeFileView over a LineIndex and is shown whole. The benchmark side now measures indexing, scrolling to the end, and searching the whole file for a text it does not hold. The report has to say all of that.

The headline will give three things: first rows drawn (viewer.load), every row indexed (viewer.index), and the last line reached in roundsWith("viewer.end", 1) of rounds("viewer.end"). For search speed I want a baseline, because a raw MB/s figure depends on the machine. So I print a small table through printRow with three rows: plain read() plus memchr counting line feeds (scan.count), plain read() plus memmem (scan.search, which sets the 1.00 ratio), and Velmora's whole-file search (viewer.searchmbps). The search row carries its ratio to memmem and a verdict against 100 MB/s. If the scan.search median is zero, the ratio is set to zero rather than divided by zero.

Indexing and searching could make the pane holdup look worse on a loaded machine for reasons that have nothing to do with the viewer. So beside the holdup I print the same figures with the viewer left idle for about as long (idleviewer.holdup and idleviewer.stall). On another line I print how late the far end itself woke up (viewer.late and idleviewer.late), which the writer thread now tracks. Those figures are context only, with no verdict attached. The verdicts stay on viewer.stall and viewer.holdup.

The memory goal drops from under 400 to under 100 MiB. The view should no longer hold the text, so only the index and what is on screen should count. The " at this size" note stays for runs below 1024 MiB. The figure names must match what the measurement code records, which still needs a check. A tool-window test should pin down that a capture exactly at ShownBytes is still shown as one text, and that one byte more or many times more is shown whole, including its last line.